The pitch envelope view keeps a raw pointer to the note it draws. If a restore or edit deletes that note while the view is still bound to it, painting reads freed memory. Painting also takes locks in the opposite order to the display's rebind, which risks a deadlock. The view should survive both.

Today CtvrJPitchObjectEnvelope holds its CtvrJPitchControllerObject as a plain pointer, and it only learns of a change when the display calls setModel. The note object's comment says the display rebinds its objects only while it shows. So a hidden view can keep pointing at a note that a restore has deleted. paint() also takes the envelope's lock first and then calls display->isTrackActive. The display rebinds the model under its own lock and then takes the envelope's lock in setModel, so the two take the locks in opposite orders.

I am making model a juce::WeakReference, with the controller declaring itself weak-referenceable. It then reads null once the note is gone, and the existing null check in paint already covers that. I prefer this to having the controller notify every view on deletion, because that would need registration and would still race. In paint I ask isTrackActive before taking the lock, keep the result, and check model only under the lock. The note object needs the same weak reference. A test should delete a bound note while its view is hidden and then paint the view or fire its timer.